The wizard's behaviour is still organised under a name left from its form designer. Tests call Form1::dispatch, Form1::ended, Form1::buttonLog_Click and read Form1::logShown and Form1::savedListIndex. The wizard step is a bare integer compared against 0, 1 and 9, and window parts have designer names such as label2 and line(n). This makes the code hard to read and easy to misuse. The wanted outcome is that the wizard and its state are reached under names that say what they are, and that steps are named values, not magic numbers. Behaviour must not change.

This boundary test drives the event wrapper, Form1::dispatch, through three cases. In the first, an unreported platform::raise of pathNotFound is caught. It shows one OK box containing "Path not found" and logs it as "ERROR " plus the box text. The program keeps going, so a later dispatch runs its callback and returns true. In the second, UtilModule::endProgram inside a callback stops that callback. Form1::ended becomes true and the window's quit is called. After that, dispatch returns false without running anything, and close reports false as well. In the third, any other exception, such as ui::NoAnswerQueued from an unanswered yes/no box, passes straight through. No box is shown and the program is not ended. Nothing here is wrong. The problem is the name: Form1 describes a designer artifact, not the wizard.

The move is to a wizard namespace with its own header, wizard/wizard.h, in place of wizard/form1.h. For this file that means swapping the include and calling wizard::dispatch and wizard::ended. I keep every expectation as it is. The boundary behaviour must carry over exactly, and these tests are what prove it. I considered leaving a Form1 alias so the tests need no edits. I reject it, because then both names would stay in use and the old one would never go away.

The same renaming runs through the other tests. buttonLog_Click becomes wizard::onLog. logShown and savedListIndex move under wizard. label2 becomes setSummary and line(n) becomes frameLine(n) on the window. app::wizardStep turns into an app::Step enum with floppyDrive and firstDiskette. The quit test still builds steps from integers, so it needs a static_cast. That includes the value 9, which stands for a state outside the steps. I need to check that the enum's values line up with the old integers 0 to 3 and that a cast to 9 stays meaningful. The state module, the recording window and the wizard sources all have to change together with the tests.

What the boundary test must still pin down: unreported errors are shown once and logged, and the program continues. Ending quits once, and every later event, including close, does nothing. Other exceptions are not swallowed. Those guarantees are the contract of the renamed dispatch.